The tile grid (XUPT) and the point grid (PUPP) are each read from their batch line by their own copy of the same steps: get the session, look up the layer record, report an invalid line, then load. The consistency check does a third lookup on its own. These copies can drift apart, so the check and the run may judge the same grid line differently. The grid should be read and loaded in one shared way for every caller.

Today CEngine_XUPT::LoadTileLayer and CLayerPartitioner_PUPP::BuildPointsFromGrid each fetch get_Session(), call get_BatchLiner()->LayerInfoFromBatchLine(CBatchEntry(spec, false)), log an "Invalid ... specification" error when no record comes back, and then call LoadLayerNamed with their own failure text. CheckSideGridFile makes the same record lookup inline, inside its log capture. I want the record lookup in one place, so the check and the run provably read the line the same way. That place is GridRecordFromLine, which returns null when there is no session or no record. Beside it I want LoadGridFromLine, which takes the invalid and failed messages as arguments, because the two callers word their errors differently.

The declarations go in this header, next to LoadLayerNamed, and the source needs grd_batch.h for CBatchEntry. CheckSideGridFile still returns true early when there is no session, so calling GridRecordFromLine after that guard changes nothing. On an error, each path should log exactly one line: the invalid text, or LoadLayerNamed's own behaviour of either the driver's lines naming the file or the failed text. Tests should pin this down for both the tile grid and the point grid: a bad spec logs only its invalid line, and an unloadable file logs one error.